The os-release reader keeps its file open between calls and only reopens it when the file's status changes. On file systems whose timestamps count whole seconds, a change of mode or owner made within the same second goes unnoticed, so the open file keeps being read after access to it has changed. A status change must always cause the file to be reopened. The class comment should also say that access-list changes count.

Right now `same_status` in `OsReleaseReader` treats the file as unchanged when device, inode and the status time (`st_ctim` seconds and nanoseconds) all match. That relies on the status time moving with every change of mode, owner, links or content. On file systems that store only whole seconds, `tv_nsec` is always the same. A chmod or chown within the same second as the last look then leaves `st_ctim` unchanged, and the reader keeps reading through a descriptor it may no longer be allowed to open. I don't want to drop the open-file caching, because it is the point of the class. Instead I also compare `st_mode`, `st_uid` and `st_gid`, which come from the same stat call at no extra cost.

An access-list change is visible only through the status time, not the compared fields. In the whole-second case it can still slip through within one second, so the comment should stay honest about that. I also update the class comment to list the access list among the status changes. A test should change the mode, or the group if permitted, without moving `st_ctim`, for example by faking the stat values, and check that the next call reopens the file.